The configuration store owns the script catalogue and builds it through a factory that main() must install before the first Config::instance(). The settings layer therefore depends on scripts, and tests have to remember to install the factory. The console should own its catalogue instead: read it from the working folder at start-up, and let tests drop it so it is read again.

Today ScriptCatalogue::current() first asks Config::instance() for its scriptCatalogue(). That catalogue comes from a factory registered with Config::setCatalogueFactory through installScriptCatalogue(). If the store has none, current() builds a private fallback from config.startupDirectory() and keeps it in a function-local static. So the catalogue's lifetime is tied to the configuration store, and the order matters: the factory has to be installed before the store is first created. That is why main() and the test fixtures call installScriptCatalogue(). I want to cut that link. A static load(startupDirectory) will read the team strategies and the play catalogue and return a shared_ptr. current() will keep one static slot and, if the slot is empty, fill it by loading from QDir::currentPath(). setCurrent() will replace the slot, and passing null empties it. With the slot in this file, the source no longer needs the Config include.

ConsoleStartup::start then loads from config->startupDirectory() once the store has reported on its file, and sets that as current. main() stops installing anything. Fixtures call setCurrent(nullptr) in SetUp and TearDown so each test reads its own folder. The Config test about the factory goes, and the Config side of the factory probably needs removing too. A new test should pin down four things: current() loads once and returns the same pointer even after the files change; a set catalogue is what current() returns; null causes a fresh load; and the catalogue is read from the current folder.